The Window menu only offers Close Window and Close All Windows. There is no list of the open document windows to pick from, and there is no key or command to cycle to the next or previous one. With several documents open, the only way to reach one is to hunt for it in the MDI area. I want the menu to list the open document windows so one can be chosen directly. I want Next and Previous Window commands, bound to the usual Ctrl+F6 and Ctrl+Tab keys (Shift for previous). Those keys must still work while a floating tool window has focus.

Separately, starting the program with files on the command line should open just those files. No automatic new document should be made alongside them.

Today the frame's onCommand and onUpdateCommand handle CloseWindow and CloseAllWindows. Those two are enabled only when m_client has an active subwindow. Nothing lists the subwindows or steps between them. The command ids already reserve numbered ranges for recent files, views, preferences, effects and palette pages, resolved at run time. A document window list fits the same pattern: a FirstWindowEntry..LastWindowEntry range, where the entry's offset is the window's place in the list.

Rather than spread the list-building, numbering and stepping across CMainFrame, I'll put them in a small CWindowMenu object. The frame owns it through a unique_ptr and creates it right after the MDI area is set up, because it needs the frame, the client and the action table. CMainMenus::Build attaches it to the "&Window" popup so it can fill entries when the menu opens. In the frame, routing stays thin. Ids in the window range go to Activate and Update. NextWindow and PreviousWindow call Step with +1 or -1. Both step commands share the existing enable rule, so they are enabled when there is an active subwindow. I'm keeping them in the frame's switch rather than leaning on QMdiArea's built-in activateNextSubWindow wiring, because then the keys live in the command table like every other command and show in the menu.

The awkward part is focus. A floating tool window is its own top-level window, and the inspector's pages take Ctrl+Tab for themselves. The frame already filters events, so I'll catch ShortcutOverride on any widget whose window() is not the frame. When CWindowMenu says the key is a step key, I accept the event. That makes Qt deliver it as a shortcut instead of letting the tool window keep it. m_windowMenu must be checked for null there, because the filter may see events before Create has made it.

The other piece is startup. The frame runs an auto-new timer that creates a blank document. When the command line names files, that timer should not fire. Otherwise a new document can appear while an error about an unopenable file waits for an answer. I'll add CancelAutoNew, which kills m_autoNewTimer if it is set and zeroes it. ProcessCommandLine calls it when info.m_files is non-empty and the frame exists.

Besides the frame, the new ids go into the id header with room for 256 entries, and the command table gets the two items with their shortcut strings. The rules table lists them as menu-only. The command-table test must assert that FirstWindowEntry is never a static table id. A test should also pin down that AutoNewTimerRunning is false after CancelAutoNew. Stepping should wrap through the open windows, and a window entry id should activate the matching subwindow.